The rendering benchmarks each carry their own copies of the same helpers. This benchmark file has a private routine that fills a bitmap with seeded random bytes, and its pixman masked-over benchmark spells out its own timing loop, image release and throughput reporting. Other benchmark files probably repeat the same code, so a fix to the fill or to the reporting has to be made several times and can drift between files. The fill and the composite timing should be shared by all benchmarks, with the same seeded data and the same items-processed figures as today, so results stay comparable with earlier runs.

Today this file defines its own FillRandom. It seeds a std::mt19937 with 42 and writes one random byte into every byte of each scan line, up to the image's RowBytes. It is called for the skin manager's master bitmap, for the source of the plain-copy benchmark and for the parent bitmap of the section-background benchmark. The pixman benchmark builds a 24-bit source, a 24-bit destination and an a8 mask, then loops over pixman_image_composite32 with PIXMAN_OP_OVER and ClobberMemory, unrefs the mask, destination and source, and reports w * h items per iteration.

None of this is specific to these benchmarks. I want one fill routine and one composite timer in a shared benchmark support header, so every benchmark uses the same random input and the same way of timing and reporting a pixman composite. I could keep the loop inline and share only the fill, but the composite timing, the cleanup and the items-processed call are exactly what drifts. Moving the whole block means every pixman baseline counts the same way.

Numbers must not move just because the code moved. The shared fill has to keep the seed of 42, fill every byte of RowBytes, and go row by row through ScanLine, or the skin masks and source images change and timings stop matching earlier runs. The shared timer has to run the OVER composite with the same zero offsets over the full w by h, keep ClobberMemory in the loop, and set items processed to iterations * w * h. It also has to take over releasing the three images, because this function no longer unrefs them. I need to check that the helper does, or the benchmark leaks the images on every run. I also need to check the order of its arguments (operator, source, mask, destination, width, height) against my call.

Everything else in the file stays as it is. The pixman buffers and images are still created here, so the pixman include remains. The skin setup, NinePart and the section-background loop are unchanged except for where the fill comes from. The <random> include may no longer be needed here once the fill moves, which I should check. Other benchmark files that copy the same fill or timing loop should probably move to the shared header in the same pass. I should look for them rather than assume there are none.

There is no unit test for a benchmark. The check is that the benchmarks build, run, and report the same items-processed counts as before. A quick comparison is enough: a bitmap filled by the shared routine should have the same bytes as one filled by the old local copy. That pins down that the seed and byte order were kept.